The Land Use Codes dialog opens in the wrong place when a step form opens it. It is meant to sit in the middle of the main window, but it appears offset. A step form's geometry is relative to its panel, not the screen. It should centre on the main window, whoever its parent is.

Right now the constructor of TLandUseDlg centres itself by moving to the parent's geometry().center() minus its own rect().center(). That only works when the parent is a top-level window, because only then is geometry() in screen coordinates. When a step form embedded in a panel is the parent, its geometry is relative to that panel. The dialog then lands near the top-left of the screen, or somewhere else unrelated to where the user is looking.

The simplest fix keeps the same arithmetic and uses parent->window() as the reference. That is the top-level main window, and its geometry is in screen coordinates. The other option is mapping the parent's rect to global coordinates with mapToGlobal. That would centre the dialog on the step form rather than the main window, and the intent is the main window. With a null parent the dialog should not move at all. A test could open the dialog from a step form and check that its centre matches the main window's centre.